With "FuncHeadWords" set to 1, registration counts heads that carry attribute groups or several words before the function name, such as "__alloc_size(1) void *kmalloc(". The function walker does not follow it. It takes the wrong call on the line as the name, or it reports a prototype whose list or trailing ";" sits on a later line as a definition. Then the walker's view of the file drifts from the registered one. It also drops calls that follow "{" on the brace line when the body runs on. The walker should find the same definitions, with the same names, that registration finds.

Today `DefinitionName` takes the first call `FindCall` finds on the cleaned line. Its only special case is a leading `__declspec`, which it skips to the next call. `Walk` reports a definition as soon as that name is non-empty. It then looks up to `kBraceLookahead` lines ahead in the raw text for "{", and gives those lines back through `again` when none turns up. Nothing checks for a ";" that ends the parameter list on a later line. A prototype split over lines, or a multi-line macro invocation, therefore becomes a definition, taking the next "{" within `kBraceLookahead` lines as its body, or an empty body when none follows.

For extended heads the first call is often an attribute group, for example `__attribute__((...))` or `__alloc_size(1)`, and not the function. So `DefinitionName` should ask `FindExtendedHead` first whenever `defs.extended_heads()` is on, and use its name. That name keeps its "*"s, as the two-word heads give it. The `__declspec` path stays as the fallback. I want the later checks in `DefinitionName` to keep rejecting keywords, because the extended finder allows a keyword as the name. That needs a look.

For prototypes I mirror what registration does in `IsPrototypeOverLines`. If the list is still open at the end of the head line, I read up to `kParameterLines` further lines. Unused, empty and directive lines are passed over. A ";" makes it a prototype, and a "{" at depth zero makes it a definition. For an extended head, a list closed on the head line with no "{" after it is read on as well ("trailing"). This catches attribute words on the next line, as in "__alloc_size(1);". The parenthesis scan starts at `extended.paren` for those heads and at the first "(" otherwise. If there is no "(", `find` yields npos, the scan does not run, and no lines are read.

I could call the registration helper directly, but it works on a `LookaheadSource` with `Peek`. The walker pulls lines with `fetch` and pushes them back onto `again`. So I keep the logic inline and make it match the helper rule for rule. Lines read during the parameter scan go into one `ahead` vector. The brace search then reuses those lines before it fetches new ones, so nothing is fetched twice. A single `give_back(from)` pushes back, in order, every line the definition does not take. On a prototype it gives back all of them and moves on, so a real definition on the next lines is still seen. If no brace is found it also gives back everything, as before. Once the brace is found it gives back only the lines past the brace line. Before the brace search I restore `line` and `line_no` to the head, since the scan overwrote them. `head_` must still record the head's own line number.

While I'm on the brace line: a body that opens and closes there already keeps only the calls between its braces. A body that runs on probably loses the calls after "{" on that line. I'll pass that tail to `Calls` when the line is used.

Tests should cover these cases. An extended head is a definition under `FuncHeadWords` 1 and is not handled that way under 0. Its name comes out with the leading "*" and not the attribute call. A two-line prototype, and an extended head followed by a line ending in ";", are not reported, and a definition right after either is still found. A brace two lines below a multi-line list opens the body at the right line. A call after "{" on the brace line is counted when the body continues. A list still open after `kParameterLines` lines counts as a definition.